The folder chooser always opens at the dialog's default location, whatever folder the user is working in. It should open at a starting folder supplied by the caller, so people can pick a nearby or related folder without first navigating all the way back to it.

Today `FolderChooser::chooseFolder` takes only the parent widget. `SystemFolderChooser` passes an empty QString as the starting directory to `QFileDialog::getExistingDirectory`, so the dialog has no way of knowing where to begin. I want the interface itself to carry the start, as a `const QByteArray &start` next to the parent. Paths in this code are kernel bytes, and the chooser already returns bytes, so the argument should be bytes too. The system implementation will turn it into a QString with `QFile::decodeName`. An empty start should decode to an empty string, which probably leaves the dialog at its default location as it is now.

Because the function is pure virtual, every implementation must move to the new signature: the system chooser and the test doubles `CancelledChooser` and `ScriptedChooser`. Callers in the window controller also need to pass something, most likely the currently selected folder; I still need to check which value fits. In tests, `ScriptedChooser` should record the start it receives on each call, replacing the bare ask count, so that a test can check both how many times the chooser was asked and where it was opened.